The recovery test for a declined or unopenable programme re-checks, one field at a time, that modality, series and heat are reset. Another test already pins those resets, so the same fact is asserted twice. Trim the duplicate assertions and keep only the checks that belong to this test.

In the declined-recovery test, after `run()` returns `RecoveryOutcome::Declined` and the recovery file is gone, I assert that `CurrentModality`, `CurrentSeries`, `CurrentHeat` and `HeatStartTime` are all zero. Resetting modality, series and heat is probably pinned by the `recovery_no` script test, so here it is duplication. If that reset ever changes, two tests break for one cause. I am pruning the same kind of overlap in the connections test, and in the results window test I am folding the damaged-file test into the race test. I keep `HeatStartTime == 0` as the single sign that the heat is forgotten. A short comment points to `recovery_no` for the other fields, so a reader knows where they are covered.

The test still checks these things: the outcome is `Declined`, the file is deleted, `RecoveryPending` is cleared, and the host calls depend on `opens` (ports held, then held data dropped). Both branches of `opens` still run. I should confirm that `recovery_no` really asserts modality, series and heat before I drop them here.